The test pieces can only be rendered, exported as MIDI, or written to WAV as the whole arrangement, with every voice sounding together. Tests need to hear a single part on its own, such as just the bass or just the drums. That part must land on exactly the same timings and the same loose feel as it does in the full mix, so its results can be compared directly with the full piece. Rendering the whole piece should stay the default and behave as it does now.

Right now renderCase seeds an mt19937_64 from c.seed, asks performance for every TimedHit, and renders each one into the output buffer. After that it normalises to the peak. midiOf walks the same performance, again seeded from c.seed, and writeWav just calls renderCase. To isolate a part I could build a trimmed copy of the Case, or filter inside performance. But performance and render both draw from the shared random engine, so cutting hits out before performance runs would shift the stream, and the surviving hits would get different timing and velocity jitter. The safer way is to generate the full performance unchanged and decide per hit whether it sounds. So I'm adding an optional predicate over Hit, a std::function that defaults to empty, to all three entry points, and an empty predicate keeps everything.

One catch is that in renderCase, skipping a call to render also skips whatever draws render makes from random. So later hits in the solo may not match the full mix exactly, and I need to check how render uses the engine. midiOf only skips the note emission, so it stays aligned. Peak normalisation now runs on the filtered output, so a solo part still peaks at the same level. A filter that drops everything leaves the buffer at zero, and the 1e-9 floor keeps the division finite. Callers need functional in the header. Tests should pin that the default output is unchanged, that the solo MIDI note times match the same notes in the full render, and that a keep-nothing filter returns silence.